Pressing F1 in the report data dialog or in the connection editors does not open any help page, because these forms have no entry in the help-topic table. Users working with data sources in the designer need context help there that points them to the data sources documentation.

The help lookup maps a form's class name to an HTML page through the constexpr kHelpTopics array, which currently has 25 entries. Among the forms, TkavReportDataForm now lives under the dialogs folder and takes a standalone flag. The designer also gets a connections editor, TkavConnEditorForm, and probably a connection item edit dialog, TkavConnectionItemEdit. None of these forms are in the table, so their help request finds nothing. The simplest fix is to add one row per class name, all pointing at Data_sources.htm, since they cover the same topic.

The array size is written out explicitly, so I have to raise it from 25 to 28. If the count is wrong, the brace initialization either fails to compile when there are too many entries, or pads the array with empty entries. A test should check that each of the three class names resolves to Data_sources.htm. It should also check that the existing mappings, such as TkavExportDialog to Export.htm, still resolve as before.